When the data builder rejects a script source, the error often doesn't say where the problem is. Messages give a file and item name at best. Unknown keys are only caught at the top level of a def, group or table, so a misspelt key inside a nested table slips through silently. Numeric values are checked only against field width, not against a sensible range for what they mean. I want every unread key, at any depth, to be reported. I want every number checked against a range suited to its field. Each error should point at the exact path in the source where it occurs.

Right now the script compiler threads a `where` string through `AddNamed`, `Compile`, `CompileRows`, `CompileDefinition`, `CompileGroup`, `AddSounds`, `Value`, `KeyValue` and `VectorReference`. Each function glues pieces onto it by hand. `AddSource` walks the raw toml array itself and builds its own "is not a table" message. `Compile` calls `RequireEveryKeyRead(where)` on the top-level table only. Values are read straight from toml nodes. The only bound I can see is width: the constants `kValueWidth` of 4 and `kHalfWidth` of 2 cover a row's value and its halves. So a nested table's stray keys go unnoticed, and a value can fit its width and still be meaningless.

I'd rather the source table carry its own location than keep passing strings around. `SourceTable` will give `Where()` and `Where(key)`. `Named` will label a table with "file: name", and `RequireEveryKeyRead` will need no argument. Then the `where` parameters drop away. `Value`, `KeyValue` and `VectorReference` will take the source, the node's path and a `NumberRange`, so a bad number is reported at its exact path with its own bounds. Keeping a string parameter and adding a bounds check in each caller would duplicate the location logic the table can hold once. A new `AddKey` helper collects the repeated "emit a tagged row if the key is present" pattern into one place.

The file-level table also has to demand every key read, so a misspelt shape name like "defs" fails. The manifest reader and model recipes are moving to the same `SourceTable` and range approach, so the header here needs `SourceTable.h`. `Symbol` still takes a `where` string, and I need to decide what each caller passes it. Tests should pin down that an unknown key inside a nested table is reported with its path. They should also check that an out-of-range value is rejected with its path, that a nameless def says where it is, and that a duplicate name reports "made twice".